The service's update check trusts only the signing keys built into it, so rotating or adding keys means shipping a new build. The check should use the CDN's current signed key set before it judges the service update document.

Right now SystemWatchContext::CheckForServiceUpdate simply calls the global ::CheckForServiceUpdate(worker). That function sets up its own document checking against the build's keys, and it never fetches the key set. The key set document is signed by root keys. CdnDocuments can now hold the key set in the state directory and refresh it, so the watch pass has to build one CdnDocuments, call RefreshKeySet on it, and then give that same object to ::CheckForServiceUpdate. That means the global function's signature has to change to take the CdnDocuments, and its other callers and tests need a look as well.

I stamp worker->lastUpdateCheck = Now() before refreshing the key set. Otherwise a failed or refused key set fetch could leave the timestamp untouched, and the next pass would try again right away. A test should check that the timestamp advances even when the key set fetch fails. It should also check that a service update document signed only by a key from the key set is accepted after the refresh.